In the advanced settings tab, the closed FIR filter selectors cut off long set names. This is worst when sets are listed after the tab is already shown, and when same-named sets carry their ids, so the user sees something like "Thru (67a5f21l". A closed selector should always show its whole name, ids included, so that same-named sets can be told apart.

Today the combo helper gives every selector a fixed minimum size of 120 by 24 and leaves the default size adjust policy and size policy alone. The FIR filter group box is pinned to a minimum of 528 by 80. When sets arrive after the tab has been shown, the names grow, but the layout still only honours the fixed 120-pixel floor, so it squeezes the combos and the text is cut at the edge of the edit field. The label helper has the same fixed minimum of 120, so a wide combo could also squeeze a label.

I would rather let the content set the width than pick a bigger fixed number. That number would still fail for a longer name and would waste room for short ones. So each combo keeps only its 24-pixel minimum height. It uses AdjustToContents, so its size hint follows its longest entry even after later insertions. Its horizontal policy becomes Minimum, so the layout never shrinks it below that hint. The group box then only needs its minimum height of 80; its width comes from its selectors. Labels take the larger of 120 and their own size hint. A test should show the tab, list two same-named "Thru" sets afterwards, and check that both FIR selectors' current text, in both rows, fits within the SC_ComboBoxEditField rectangle.